The ZKT09 setup screen has no popup dialogs, so its setup pages cannot show popups. Popup handling for the setup screens should exist whenever the setup screen exists and be released when it goes away, so popups never outlive the screen.

CZKT09SetupScreens currently handles the setup screen's registration in its constructor. It points UserBtnServices().zkt09Setup at m_window, registers SetupPage for EZKT09Page::kSetup and sets g_setup. The destructor undoes these steps. Nothing owns any setup popups. I want the screen object to own a CZKT09SetupPopups instance through a std::unique_ptr member, so its lifetime is bound to the screen's lifetime. I will not use a global or a lazily created singleton for this.

I create it at the end of the constructor, after g_setup is assigned, in case the popups look up the setup screen while they are being built. That dependency is probably real, but I still need to check it. In the destructor I reset m_popups first, before the page layout and the service pointers are cleared, so the popups tear down while those are still valid. The header needs only a forward declaration and the new member. A test should build and destroy the setup screen and check that the popups exist in between and are gone afterwards.